Text in scripts like Arabic, Hebrew with points, Devanagari or Thai comes out wrong on the page today. Each character is drawn on its own, so letters that should join stay apart, combining marks land beside their letters instead of on them, and right-to-left text reads backwards. A character the chosen face has no glyph for shows as that face's empty glyph rather than being drawn by some installed face that has it. I want such text shaped properly, missing characters drawn from a suitable fallback face on the same baseline, and an option to shape all text for kerning and ligatures. Plain Latin text should keep its current widths and speed.

Today a Font renders glyphs by character. Glyph looks in a table for code points below 256 and otherwise renders into a map. HasGlyph asks FreeType for the character's index, and TextWidth sums advances. Nothing knows about glyph indices beyond the character map, so a face's own rules never run. Those rules cover contextual forms, ligatures, mark positioning and kerning. Right-to-left order is never dealt with, and when a face lacks a character the result is whatever index 0 renders to.

I'll bring in HarfBuzz on top of the existing FreeType face. Shaping gives back glyph indices and offsets rather than characters. So Font needs GlyphAt(index), with rendering split into RenderIndex, which both Render and GlyphAt call. ShapedGlyph carries the index, x and y offsets (y upwards) and the advance. ShapedText holds them in drawing order, so right-to-left runs come back reversed. Each Font lazily builds a Shaper, one for hinted advances and one for natural ones. Joining scripts need the face's unrounded advances, or rounding leaves gaps between Arabic letters and in the Devanagari headline. Results are cached per text and direction in a TextMap. Its transparent hash lets a u32string_view find an entry without building a string. The cache lives in an unordered_map, so the returned references stay valid.

I don't want to shape everything. That would change the widths existing Latin layouts rely on, and it costs more. So the glyph-by-glyph path stays and decides quickly. NeedsShaping is false below U+0300, where combining marks begin. I grow the table from 256 to kTableSize = 0x300, so everything below that bound is plain by definition. PlainWidth then succeeds whenever every character is below the bound and the face draws it. Control characters below 0x20 are let through unchecked. To make "the face draws it" cheap, mLatinReady gets three states: not yet, rendered, and kMissing. Render records which one from the index it looks up. HasGlyph becomes GlyphIndex != 0, and Draws uses the table below the bound.

For missing characters, FontLibrary::Fallback returns the face fontconfig ranks first for the character, at the same size, mode and boldness. To open it, Font has to remember mPixelSize and mBold as asked for, and I factor file opening into OpenFile so Find and Fallback share it. Fallback returns null when no installed face has the character, and callers must then keep the primary face. IsLetterOfAScript lets the run splitter in the page canvas do its job. Marks, joiners, blanks and punctuation stay in the fallback face that drew the preceding letters, as long as that face has them, so a mark isn't torn off its letter. NeedsShaping treats the joiners U+200C and U+200D specially.

Elsewhere, the page canvas needs to route Print, Advance and TextWidth through the mixed path when PlainWidth fails or shaping of all text is switched on. It needs to split text into runs by embedding level and face, and to drop its fallback and width caches whenever the face, size, boldness or glyph mode changes.

Tests should pin down a few things. PlainWidth succeeds on ASCII and gives exactly the old glyph-by-glyph sum. It fails on Arabic and on a combining mark, leaving the width untouched. Draws is false for a character below the bound that the face lacks. NeedsShaping is false for 'a' and true for U+0301 and U+200D. Shape caches, returning the same object for a repeat call, and shaping Arabic right to left puts the first logical letter last. Fallback returns null for a code point no installed face covers.